The yearly totals table and the detail panel that lists the journal lines behind a cell each build their own filter from the conditions bar (category, item, shop, person, account). Since there are two copies, they can drift apart, and then a cell's figure stops matching the lines the panel lists for it. I want both to filter the journal in exactly the same way, so that opening a cell with a person or an account chosen always lists the lines that make up its total. The detail test should also cover a filtered case.

Right now TNenSyukeiData::sumJournal adds its conditions-bar filters as plain column comparisons when Switches.JyoukenOn is set. TNenSyusiMeisai::BuildSql writes its own list with the "M." alias and an "AND " prefix on each one. The two lists say roughly the same thing, but they are separate code, in a different order with different bracketing. Nothing ties them together, so a change to one filter can quietly break the match between a cell's total and its listed lines.

I'll move this into a single function next to TNenSyukeiSwitches, taking the five codes and an optional column prefix, and returning one condition per nonzero code. Category and account each match either the debit or the credit side. The totals code joins the list with " AND ". The detail code puts "AND " in front of each entry. This is better than having the detail panel reuse the switches struct directly: its request record carries its own codes, and passing the codes separately keeps the function usable from both sides. It adds a figures include to the detail panel's file, which seems acceptable. Codes of 0 still filter nothing, and the JyoukenOn check stays with the callers, same as before.

The existing detail test compares the panel's lines with the cell's figure. It only covers unfiltered cells, so it would never notice a drift in the filter. I'll add person and kouza columns to the data. In the test body I'll set JyoukenOn, PersonCode and KouzaCode on both m_data.Switches and the request, with JyoukenOn on whenever either code is nonzero.

I'll also add a June line for Food paid from Cash with person 7. That gives the "one person" row something to select. It also gives the unfiltered rows an extra line, but since every row still compares the panel against the calculated cell, they should still agree. One new row filters the whole-year expense total by person 7. Another filters the Food category by the Card account over the whole year, which tests that the account filter matches either side in both places.